Favourites give no sign of which filed articles already have a saved full-text copy. So users can't tell which entries will still be readable once the original page disappears. Filed items with a kept copy should look different in the favourites tree, and assistive technology should announce them too.

Right now FavouritesModel::reload gives every row one of two icons: the folder icon for folders and the grid picture for filed items. No role on the item says whether a copy exists. The panel needs that information to enable "打开保存的副本" only where it applies. The model will carry a set of kept ids, which the panel fills before each reload. For each non-folder row I check membership once and reuse the result for three things: a distinct kept icon, a boolean in a new KeptRole, and a "已保存" tooltip plus accessible description. Folders are excluded explicitly, because they never hold copies.

I build the QIcon for the kept picture once outside the loop, as is already done for the other icons. A test should check that a filed item whose id is in the kept set gets KeptRole true and the tooltip. A filed item outside the set should get false and no tooltip. A folder should stay unmarked even if its id appears in the set. An empty set should mark nothing.